The benchmark suite times whole processBlock calls per mode and module, but nothing isolates the synthesiser's voices. The voice rendering is being restructured to run in chunks, with the low-passes of several voices computed side by side, and with a faster copy of the tone code for AVX2 processors. We need a benchmark that times the synthesiser alone with several notes held, across block sizes and all four voice personalities. Otherwise gains or regressions in the voice path get lost in the total cost of a block.

Today the benchmarks build a TovakAudioProcessor and time processBlockCost per mode, each module alone, the custom cabinet and a per-block spread. None of them times the synth on its own. The synth's voices are being reworked: VaskSynthesiser::renderVoices will run the tone of each sounding VaskVoice in chunks and filter them together through filterChunks, and on AVX2 processors an AVX2 copy of renderTone, picked once at load, will run. I want a number that responds to that work and to nothing else.

I'll add synthVoicesCost. It prepares a processor at the given block size, sets "character" raw to the personality argument, and fills a stereo buffer from the bass line, so the voices add onto existing samples the way they do in HYBRID. It sends note-ons for four notes (28, 35, 40, 47) at sample 0 and renders one block outside the loop, so the note-on handling is not timed and every voice is already sounding. The timed loop then renders with an empty MidiBuffer. The buffer is never cleared, so samples keep piling up in it. That does no harm to the timing, and DoNotOptimize keeps the output from being dropped. I'll go through processor.getSynth(), which I assume already exists; this still needs a check.

The arguments are block sizes 32 and 128 crossed with characters 0 to 3. 32 is below the 64-sample chunk and 128 spans two chunks, so both the partial-chunk path and the multi-chunk path are covered. Each personality gets its own case because shapeTone produces different code for each one.